Skinned buttons with an animation strip (AnimateSkinRect, FrameCount, AnimateInterval) do not reliably play it. On hover the frames should appear one per tick in place of the hot face, then settle on the hot face. On leave they should play in reverse in place of the normal face, then settle on the normal face. Today the frame choice is made only when skin data is read, so the shown face can lag behind the animation or stay on a stale frame.

In both TlxSkinButton and TlxSkinSpeedButton, GetSkinData resets FNormalRect to Geometry.SkinRect. Then, if a frame is current, it writes the animation frame into ActiveSkinRect (rising) or FNormalRect (falling). That ties the frame to whenever skin data is reloaded, not to each animation tick. It also overwrites ActiveSkinRect, which CopyFaces set from the description, so a frame can stay as the "hot" face until the next reload. I'd rather stop storing the chosen frame at all. A shared ShownFace(Hot, SkinRect, Frame, Rising) on TlxSkinButtonFaces returns the animation frame only when the frame lies between 1 and FrameCount, the strip is non-empty and the direction matches the face asked for. Otherwise it returns ActiveSkinRect or the plain SkinRect. Each control gets a Face(Hot) that reads the current frame at paint time, and FNormalRect goes away. The button keeps its Animating() gate and the speed button keeps using CurrentFrame directly, both only when effects are on.

Every paint path (PaintSkinned or PaintImage, and DrawMorph) must ask Face for both faces. The test should pin the exact sequence, recording the border after entering and after each 10 ms tick with two frames: first, second, then hot twice. After leaving and on each tick it should show second, first, then normal. It should run for both button kinds.